The "Мой прогресс" menu items "Общая статистика" and "Общая статистика тренажёров" are always greyed out and open nothing. They should open the progress window on the matching tab. The time spent on that window should also count toward the usage counters, as other windows' time already does.

Today buildMenu adds both statistics items and disables them outright. The main window holds no reference to any progress window, so the items have nothing to open. TimerMetrikaTimer walks m_countedWindows, a flat list of windows that each have one counter. The progress window doesn't fit that list, because it counts f01 to f06 by the page it is showing while it is active. So I won't register it as a counted window. Instead the main window keeps a TfMoyProgress pointer and asks it each tick which counters apply now.

The window is passed in through a setter, like setUserSettingsWindow, so main and the test fixture build it and own it. The setter has to enable or disable both actions, so I keep them as members. That means setProgressWindow must run after buildMenu has created them, and that order probably needs checking. The triggered lambdas and the timer both guard against a null pointer. A test should trigger N_trainers_stat and check that the window opens on the trainers tab with every widget named.